When a menu line shows dynamic text narrower than its rectangle, such as the name-entry letters, the highlight box and the pointer sprites are placed as though that text were centred in the rectangle. The font centres dynamic text only when the line uses proportional spacing. With fixed spacing the text starts at the rectangle's left edge, so the box and pointers end up shifted right of the letters they should frame. The box and pointers should sit around where the text is actually drawn, for both spacing modes.

Right now draw_box narrows the box to the dynamic width and always places it at rect.x plus (rect.width − dyn_w)/2, minus one pixel. draw_pointers also works out an inset of (rect.width − dyn_w)/2 whenever dyn_w is non-zero. It puts the left pointer at rect.x − POINTER_GAP − w + inset and the right one at rect.x + rect.width + POINTER_GAP − inset. Both routines assume a narrower dynamic text is always centred in its rectangle. That matches the font only sometimes. From what I know of the font, it centres such text only with proportional spacing and draws fixed-spacing text from the left edge. The name entry's letters are the fixed-spacing case, and that is where the box and pointers drift off the text.

The root cause is that neither drawing routine knows how the line is laid out. They only get the painter, the rectangle and dyn_w. The rule for where the text starts belongs to the line, so the line has to be passed in. I'll put one helper next to solid_pixel that returns the offset from the rectangle's left edge where a narrower dynamic text begins. It returns zero when dyn_w is zero, when line.spacing isn't 1, or when line.align isn't VX_MENU_ALIGN_CENTRE. Otherwise it returns (rect.width − dyn_w)/2. I'm taking spacing == 1 as the proportional case and also requiring centre alignment. Both need checking against the font code before I rely on them. Keeping the rule in one place means the box and the pointers can't disagree again.

I could patch each routine separately, or build the inset into dyn_w upstream in draw_line. Either way the knowledge would be spread out, and dyn_w would no longer mean only a width. Passing the line keeps each routine's meaning clear. The only other change is the two call sites in draw_line, which already have `line` and now pass *line.

In draw_pointers I'll stop adding and subtracting a symmetric inset. Instead I'll compute a left edge, rect.x plus the helper's offset, and a right edge. The right edge is left + dyn_w when there is a dynamic width, else rect.x + rect.width. The left pointer sits at left − POINTER_GAP − w and the right one at right + POINTER_GAP. For centred text this gives the same left position as before. The old right position, rect.x + rect.width − inset, equals left + dyn_w when dyn_w + 2·inset equals rect.width, and it can differ by one pixel when the difference is odd. For left-starting text the right pointer now follows the actual end of the letters. The old code would have left it at the rectangle's right edge only by accident of a zero inset, and for narrower text it did so only when rect.width − dyn_w was one.

Edge cases: dyn_w of zero must keep the full-rectangle box and the edge pointers. The helper returns zero and both routines fall back to rect. I'm assuming dyn_w never exceeds rect.width, since the old code made the same assumption. A negative inset would place things left of the rectangle, the same as before. Lines with other alignments now get a zero inset. That is probably right, but it deserves a look against the font's alignment handling.

Tests should render a name-entry style line with fixed spacing and a narrow dynamic text. They should check that the box starts one pixel left of rect.x and is dyn_w + 2 wide. They should check that the right pointer lands at rect.x + dyn_w + POINTER_GAP. The same line with proportional, centred spacing should keep the centred box and pointers. A line without dynamic width should be unchanged.